The webhooks test has problems in its receiver harness, not in what it checks. The TLS receiver is a plain member of the test object, so it exists outside the span in which the test cases run. Each accepted socket deletes itself on disconnect, yet it is also kept in the server's pending-connection list, which can then hold a dead socket. The event-kinds case also sets the simulator's password through the INI text. I want the receiver's lifetime bounded by the test run, accepted sockets tracked only by the harness, and the password set directly on the server.

Today `Receiver` derives from a TCP server. Each incoming connection becomes a `QSslSocket` given our certificate and key, with `readyRead` routed to `onRead` and `disconnected` tied to `deleteLater`. It then starts server encryption and calls `addPendingConnection(s)`. Nothing in the harness ever takes sockets out of that list. The socket is already owned by its own lifetime through the `deleteLater` connection, so once a client hangs up and the socket is deleted, the server's list probably still holds its pointer. That is a stale entry, waiting for anything that walks the list, including the server's own cleanup. The harness doesn't need the list, since it reads each socket through the lambda, so I'll drop the call and leave a comment saying why it isn't there.

The second issue is lifetime. `m_receiver` is a plain `Receiver` member of `TestWebhooks`, so it is built with the test object and destroyed with it, outside `initTestCase` and `cleanupTestCase`. A listening server with live TLS sockets and pending `deleteLater`s should not be torn down outside the run of the test cases. I'll make it a `std::unique_ptr<Receiver>`. `initTestCase` creates it right after issuing the certificate pair, then sets `tls` and calls `listen` on `LocalHost`, port 0. A new `cleanupTestCase` resets it. I considered keeping the member and only closing the server in `cleanupTestCase`, but the sockets and the object would still die later, so owning it through a pointer is cleaner.

The pointer changes every use. `received`, `init`, and each case switch from `m_receiver.` to `m_receiver->`: `url()`, `requests`, `answers`, `hold`, `release()`. One edge case is `init`. It dereferences the pointer before each case, so it relies on `initTestCase` having created the receiver. If the certificate step fails with a `QVERIFY2` before `make_unique`, the pointer would be null. I believe QtTest skips the remaining cases when `initTestCase` fails, but I still need to confirm that.

In the event-kinds case, the INI currently carries `Pass=secret` under `[TAB0]`. I'd rather not depend on how the engine reads that key for the fixture's server. After `enableServices`, `startUp` and `setScriptRunner`, I'll call `f.server(0).setPassword("secret")` with a note that it is the simulator's password. The INI then holds only the admin refresh, the tab's name, host and port, and the webhook section. Whether `startUp` overwrites a password set earlier still needs a look. Setting it after startup avoids the question either way.

Related work elsewhere affects this test. The webhooks object no longer holds a TLS configuration built in its constructor. It reads the store on first delivery and again whenever `SSL_CERT_FILE` changes, so setting that variable in `initTestCase` reaches deliveries however the engines are ordered. The destructor now disconnects each reply before aborting it. The Discord escaping expectations in the formatting tests move too. None of that changes the assertions here: eight requests in order for the event kinds, the Discord path and content, retry pauses, the queue bound, and the bounded wait on stop.

The test should show that every case still passes with the receiver created and destroyed inside the run. A receiver whose sockets disconnect mid-test, as in `queueBound` and `stopWaitsOnlySoLong` after `release()`, must leave nothing stale behind. The event-kinds case should still get its admin call through the simulator with the password set on the server.